The reverb benchmarks only compare the chain with itself. They cover the tail in silence, the filters' dependency floor, and the cost of an instance asleep against one processing noise. None of this says whether the chain is cheap or expensive next to an established reverb that people already use. I want a peer measurement: zita-reverb, as installed by Debian's rev-plugins, run on the same noise in the same run. It should report per-frame cost for both and the ratio of chain to peer. Where the plug-in is not installed, the benchmark should skip with a clear message, not fail.

At present the benchmark file measures the tail ratio, the floor ratio, the asleep ratio and the seconds it takes to fall asleep. Each one is the chain timed against another condition of itself. The header comment lists these. Timing is done with monotonicNs, the helper median takes the middle of repeated samples, and noiseChannel makes the seeded noise input. Nothing external is timed. So when the chain's internals change, such as the tank now fusing comb sums with the all-passes and the scratch becoming cache-line aligned, I can't tell how it stands against a reference.

A natural choice of peer is zita-reverb, loaded as a LADSPA plug-in. It is a stereo reverb, Debian ships it in rev-plugins, and LADSPA is a small C ABI I can drive with dlopen and ladspa.h alone. I won't link against it. I'll resolve it at run time, searching the colon-separated LADSPA_PATH and falling back to /usr/lib/ladspa when the variable is unset or empty. Linking would make the benchmark build depend on the package. With a run-time lookup, a missing plug-in just becomes SkipWithError. The loop still has to be run empty after the skip so Google Benchmark accepts it.

The loader needs care. I pick the descriptor by its label "zita-reverb" from the file zita-reverbs.so, and instantiate it at kRate. Every control port needs its default, so I'll write a small helper that follows the LADSPA hint rules. Bounds are scaled by the sample rate when the hint asks for it. Low, middle and high are interpolated at 0.25, 0.5 and 0.75, in log space when the port is logarithmic and the lower bound is positive, because log of zero or a negative number would break. The fixed defaults 0, 1, 100 and 440 are taken as given. The instance must have exactly two audio inputs and two outputs. If not, I clean it up and report it as not loaded. The destructor has to deactivate, clean up and dlclose in that order, and copying is deleted so the handle has a single owner. Audio ports are reconnected on every run call, because the input pointer moves through the noise buffer from block to block.

For a fair comparison, both processors see the same stereo noise and the same block size, 512. Each is timed in turns of 64 blocks, and the turns alternate inside one iteration, so drift in clock speed or thermal state hits both alike. Each turn gives nanoseconds per stereo frame. The counters are the median chain turn, the median peer turn, and peer_ratio, which is chain over peer. The output pointer goes through DoNotOptimize so the work can't be elided. I'll measure two programs, 0 and 6, to cover different settings without multiplying the run time, with 300 iterations like the asleep benchmark.

Edge cases: an unset or empty LADSPA_PATH, path entries without the file, a library with no ladspa_descriptor symbol, a label that doesn't match, and instantiate returning null. Each of these has to end in loaded() being false, not a crash. The header comment needs a sentence about the peer, and the build probably needs the LADSPA header and -ldl. That still needs a check.

What the benchmark should pin down is that it is skipped where the peer is missing and reports all three counters where it is present. The ratio has to come from the same input within one run.